A freshly created browser pane stays empty until a caller explicitly asks it to go to a blank page, so it never reports "about:blank" by itself. A new pane should load its blank page on its own, exactly once. Asking for a blank page after content has been written must still reload it.

Right now the QtBrowser constructor creates the QWebEngineView, wires loadFinished and titleChanged, and shows the view, but it never navigates. The pane only loads a page once someone calls navigateBlank, which clears queued_ and pendingWrite_, sets loading_, and probably starts the about:blank load. I want the constructor to call navigateBlank itself. The catch is that existing callers probably still call navigateBlank straight after construction. That would load about:blank twice, and titles would then hold a duplicate entry.

I could strip those calls from every caller, but it is simpler and more robust to let navigateBlank return early when the page is already untouched and blank. I'll keep a flag that navigateBlank sets. openDocument, writeln and setBodyInnerHtml clear it, and any other method that changes the content probably needs to clear it too, which I still need to check. If one is missed, a later navigateBlank would quietly do nothing.

The tests should pin two things. First, a new pane reports exactly {"about:blank"} without being asked. Second, after a written script sets the title to "Node7", navigateBlank brings "about:blank" back. The Flash harness click probably has to tolerate a missing focusProxy, because the view only gets one once its page has started drawing.